The score report formats its "Date (UTC)" column with logic buried inside the table loop, so no other report can print a date the same way. Other reports need dates shown identically, as "2026-12-08 20:22:05" under a UTC heading, without copying that formatting.

Right now scoreReport formats each entry's date inline. It fills a UtcText buffer through formatUtc, swaps the character at index 10 (the 'T' separator) for a space, and drops the trailing 'Z', because the heading already says UTC. The result goes into the snprintf line as a %-20s field. This formatting is tied to that one loop. Any other report that wants the same column would have to copy those four lines, and then the two copies could drift apart.

I'll move the logic into a function declared in the header next to formatDuration, since that is the pattern already used for the length column. It takes seconds since 1970 as int64 and returns a std::string. The output stays byte-for-byte the same. That keeps the existing layout, so a test should check a known timestamp against "2026-12-08 20:22:05" and check that scoreReport's text does not change. The indexing assumes formatUtc always returns the full fixed-width form ending in 'Z', so a test should also pin the epoch value to catch a shorter output.